The stage backgrounds mislead players. Every near strip paints a bright ground band from about row 100 down, with a lit surface edge and soil, so it looks just like a floor tile. The backgrounds never scroll vertically, so when the camera rises or a pit opens, players see this fake floor and walk into pits. The middle strip for levels 4–8 paints a desert floor and canyon buttes, which is wrong for the machine city. One far-sky cloud also shows through the title logo's letters. The backgrounds should show depth far below, never a floor, and the shared strips should suit every world that uses them.

Each near strip (GreenHills, DuskForest, Canyon, MachineCity) first draws its scenery and then calls Ground. Ground lays an opaque band from row 100–104 with a noisy edge. That edge gets an outline pixel, and the band has ten rows of bright surface shades on top of soil. Some strips add more on top: flowers, mushrooms, a pipe with rust boxes, hazard stripes. At play scale this reads as a walkable floor. Since the layer doesn't move vertically, that band is what the player sees through a pit or after a jump. That is the root of the confusion. Strip 2, Mesas, has the same flaw in miniature: a sand floor below canyon buttes. It is shared by the desert and city levels, so it can't carry desert-specific art.

I want to replace Ground with a helper that paints something clearly far away. Distant treetops or rooftops sit in a bumpy band about 46 rows deep, in dark, dull shades. Below them comes a deep that darkens toward the screen's bottom. Each world gets its own kind of deep: a lake with a few glints, violet mist, a gorge, or night haze with rare fire specks. The helper draws no outline on the edge and uses no bright surface rows. For the lumps I pick kTeal, kDusk, kCrimson and kViolet, on the idea that floor tiles don't use them. I still need to check the tile art to confirm that. Restyling the old Ground would keep its floor-like structure, so I'm dropping it rather than tweaking it. The pit tiles being added elsewhere cover the play layer; this change covers what sits behind it.

The band starts at row 92 and noise moves the edge down by up to 10 px. I'll update the header comment to say near strips are solid from row 102 down. The scenery needs to reach below the band's top so no gap shows. I'm extending the trunks and buttes to row 130, the towers to 130 as well, and the green-hill trunks to 120. I'm also moving the trees and buttes up a little so they read as tall. Decorations that imitate a floor go away: hill bumps, mushrooms, the pipe, hazard stripes. Cacti move onto the butte tops, and the towers get an antenna each. Lit windows change from kGold to kFlame, and I need to check whether that conflicts with anything else using those shades.

Strip 2 becomes DistantRanges. It has two ridge lines from Ridge, in kMountain and kDusk, each with a highlight on its top row and dithered darkening below. It stays transparent above the first ridge, as the layering comment allows. BuildBackgroundSheet has to call the new function in slot 2.

There is one edge case to check. The level formulas subtract Bayer-scaled terms, both in FarBelow's deep and in the ridges. If Bayer4 spans something like 0–15, the level can drop below zero near the bottom rows. I need to confirm that Shade clamps, or else clamp the level myself. Wrapping has to hold at x = 0/640 too. PeriodicNoise periods and Hash on x/24 should keep the seam invisible, but I'll inspect the edge columns.

In FarSky, the cloud at x=300 moves to (540, 75) so it sits clear of the logo; the logo's thicker rim handles the letter gaps. A test should check three things. First, every near strip is opaque in every column from row 102 to its bottom. Second, no pixel at or below the band's edge uses a floor tile's ramp. Third, strip 2 contains no kSand or kCanyon shades. Beyond those, column 0 should match column 639's continuation, and the sky region behind the title logo should stay free of cloud shades.